When one thread is already ending the run with a fatal report, another thread that hits the "no entries in a set" error during ranking writes its own "Sorry, Error in main 1" line anyway. That stray line mixes into the one report the user should see. A thread that finds another thread already ending the run should say nothing and leave that thread's message as the only output.

At present, when SolutionRanking::retainSet gets a set whose entries are empty, it writes "Sorry, Error in main 1" to the run log and to std::cout through writeLineToBoth, and only then calls Fatal::stop. While threads are running, another thread may already have claimed the right to end the run. Because this path writes before it takes any part in that claim, its line still reaches the console next to the other thread's report. I want the check to call Fatal::claim before it writes anything. If another thread holds the claim, the check then probably blocks, and the only output is the owner's report. The same ordering problem exists in EngineSettings::apply for an illegal BioCore value, so that default branch needs a claim ahead of its output as well. Other fatal paths probably need the same look.

The test should pin down the quiet case. The main thread sets up Fatal::ThreadsRunning, claims first, and starts a thread that calls retainSet on an empty set. It sleeps 100 ms so that a write placed before the claim would show, then reports "ended elsewhere". Stdout is sent to stderr so the expectation covers both streams, and the test expects exit code 1 with exactly "ended elsewhere" and a newline. The existing single-thread test keeps checking the usual message.